Several tests fake a keystroke at a screen position by repeating the same XTest sequence by hand: move the pointer there, press and release a key, then sync or flush. The test support library should offer this as one shared step, so the copies stop drifting apart and tests need not include XTest themselves.

Right now press_return_in inlines the sequence: it looks up the Return keycode, fakes a motion to the window centre, fakes press and release, then XSyncs. The F1 help-key tests copy the same steps with their own coordinates and include XTest just for that. One copy ends with XFlush instead of XSync, so the copies already disagree. I will pull the sequence into a free function, press_key_at, that takes a display, a screen x and y, and a KeySym. I will declare it beside click_at, since it is the keyboard counterpart, and have press_return_in call it at the centre of the box.

Ending with XSync rather than XFlush means the server has processed the fake events when the call returns. The test that used XFlush gets the stronger guarantee, which does no harm. press_return_in keeps its early return when the box width is zero. Those callers then drop their XTest includes and need X11/keysym.h for XK_F1. The existing F1 and Return tests should still pass and are enough to cover it.